The resource module source that the book compiler emits defines BOOK_MODULE by naming only its entries table. This leaves the rest of ResourceModule to however that form treats unnamed fields, and nothing guarantees the object is set up at compile time. The emitted module should leave every other table empty, whatever fields ResourceModule has, and should be checked for constant initialization.

EmitResourceModule writes the ENTRIES array inside an anonymous namespace. It then defines BOOK_MODULE outside it as a const aggregate with a designated initializer that sets only entries. That works, but it names one field and leaves the rest to aggregate rules. Some compilers probably warn about the missing fields. And if ResourceModule grows more tables, the emitted text quietly depends on how the struct is laid out. Nothing in the declaration forces static initialization either, so a dynamic initializer could slip in unnoticed.

I will emit a constexpr helper, BookModule, inside the anonymous namespace. It value-initializes a ResourceModule, assigns entries and returns it. BOOK_MODULE is then declared constinit const and initialized from that helper. Value-initialization empties the other fields whatever they are, and constinit turns any non-constant initialization into a compile error. This relies on ResourceModule being a literal type, which probably still needs a check. A test should compile the generated source and check that BOOK_MODULE.entries is ENTRIES and that the other fields are empty.